Reading a tube's node voltages is on the hottest path of the solver: every Newton iteration does it twice, for the rhs and then the Jacobian. Today each triode and pentode terminal redoes comparisons after limiting to learn whether the voltage was cut or held at the cathode. That step should be cheaper, with exactly the same limited voltages and the same cut and below-cathode answers as now.

Right now limitAboveCathode takes v - vk, floors it at zero, clamps it to between half and twice the previous step when previous is positive, and sets `cut` by comparing the result with the floor. Triode::readNodeVoltages and Pentode::readNodeVoltages then compute plateBelowCathode (and screenBelowCathode) on their own, as vp < vk and a limited voltage equal to vk. Most calls return v unchanged, yet they still pay for the floor comparison and the separate below-cathode test. I want the helper to report the below-cathode state itself, so the callers pass their member flags straight in. I also want the common path to settle both flags with the single above == d test it already needs to choose its return value.

The reasoning behind that: above is never negative, so above == d only when d is the floor, which means cut is false and v cannot be below vk. Otherwise cut reduces to !(d < 0) || above != 0, which lets me drop floor. Writing it as !(d < 0) rather than d >= 0 keeps a NaN d reporting a cut, as the old above != floor did. The two-argument overload just gets a dummy flag. Tests should show, for the plain pass-through, a factor-two cut, v below the cathode held at vk, previous at or below zero, and a negative cathode supply, that the voltages and flags match the old results.